Today, opening any gzip-compressed file silently rewrites it on disk with its decompressed bytes. That is acceptable for batch inputs, which are meant to be converted, but a file the user only wants to view or read should stay exactly as it is. Reading should decompress gzip in memory by default and touch the file on disk only when the caller asks for that. The caller also needs to know whether a replacement actually happened. The tests should pin down both behaviours: a replace mode that rewrites the file, and a default read that leaves it untouched.

Right now ReadTextFile reads the bytes with ReadWholeFile and, when they carry a gzip signature and Gunzip succeeds, always calls WriteFileAtomically to put the decompressed bytes back at the same path. The result of that write is ignored. Every caller therefore mutates gzip files just by reading them, and none of them can tell afterwards whether the file was replaced or whether the write quietly failed, for example in a read-only folder.

I want replacing to be an explicit choice. I'll add a GzipFile parameter to ReadTextFile with the values InMemory and Replace, defaulting to InMemory, so that plain reads become non-destructive and batch code opts in. A bool would have been simpler, but an enum keeps call sites readable: ReadTextFile(path, enc, GzipFile::Replace) says what it does. The TextFile result gets a decompressed flag, set only when Replace was requested and WriteFileAtomically returned true. That lets the batch code report a real replacement. I'm also switching that write to Durability::Synced, because it overwrites the user's original file. While I'm in ReadTextFile, the header now also promises an error string: ReadWholeFile fills in its reason, and a gzip stream that would decompress beyond kMaxGunzipBytes gives empty text with a message instead of falling through to a raw decode.

Some edge cases have to keep working. A damaged stream still leaves the file untouched and decodes the raw bytes, whatever the mode. A multi-member gzip still decodes whole. When the replacement fails, the text still comes from the decompressed bytes, but decompressed stays false. Existing tests written for the replacing behaviour, meaning the single-member, multi-member, damaged and permission-keeping cases, now have to pass GzipFile::Replace explicitly, otherwise they would test the wrong mode. Other callers in the project that relied on the implicit replacement still need a look so they can pass Replace where that behaviour is intended.

For tests, the existing gzip test should additionally assert that file.decompressed is true after a Replace read, alongside its check that no temporary file remains. A new test should read a gzip GBK file with the default mode, check that the text decodes ("只读"), that decompressed is false, and that the bytes on disk are still the original compressed member. The permissions test should keep checking that a replaced file keeps its mode bits.